The editor picks a work copy name by finding the first free "Temp#N" number in the temporary folder and then creating that file. Another editor working in the same folder can take that name in the moment between the two steps. An import of a translator's file makes such a work copy, and it must survive this race. The import should move on to the next free number and finish normally, with no message to the user. The other editor's file must stay exactly as it was. The import's own work copy should still be gone afterwards. Today nothing shows that an import behaves this way.

An import of a translator's file makes a work copy in the temporary folder, and `TheWorkCopyOfAnImportIsNoLeftover` already checks that this copy is removed once the import is done. The copy's name is found free first and created afterwards. The platform tests show that an exclusive creation of a name taken just before it fails with EEXIST and leaves the taker's file alone. So when a second editor takes the name in that gap, the creation fails as taken. The behaviour I want is that the code choosing the name treats this as "try the next number" and not as an error that ends the import. The same applies when a project is opened, when a new project is made and when a fresh work file is made after a failed commit. Those paths are pinned elsewhere, so in this file I cover the import.

I retry on the creation's own EEXIST instead of checking harder for a free name first. Any check that runs before the creation leaves the same gap open. Only the exclusive creation can say whether the name was really ours. Asking the test to predict a name up front, as the old `NewWorkCopyName` expectation did, no longer describes the behaviour. The right outcome is that the copy ends up under the first number that the exclusive creation actually wins.

To make the race repeatable I use the name taker from the test support, set to take one name. It writes its own contents into the name the creation is about to make. It takes `Temp#1.~TRPRJ`, and the import has to go on to the next number. The test then checks several things. The names taken are exactly `Temp#1` in the temporary folder. The import returns true. No message box is shown. The first text of the project now reads "Hallo", so the data really came through. The only file left in the temporary folder is `Temp#1.~TRPRJ`, which means the import's own copy under the next number is gone. That file still holds the taker's contents, which shows the import neither overwrote it nor deleted it when cleaning up. That clean-up case matters: the clean-up has to remove the name it actually created, not the name it first picked.

The import needs a translator's file that really changes something. Two existing tests already build one by exporting German, opening the file, setting the first text to "Hallo" and closing it. A third copy of that block would be too many. I am moving it into a fixture helper, `ExportReturnedGerman`, which returns false when the export is not written so callers can keep using `ASSERT_TRUE`. `ARefusedTranslatorsFileChangesNothing` and `AnOlderTranslatorsFileIsImportedWhenTheUserSaysSo` then use the helper, and their behaviour does not change.

The name taker lives in its own support header, so this file needs that include next to the other support headers. The taker is scoped to a block around the import only. That way the hook is gone before the checks on the folder run, and nothing later in the test creates files through it.